In the metrics table model, the rule that decides whether a cell has a value is written twice: once where cell values are computed for sorting and comparison, and again where the view asks for display data. The two copies must stay in step by hand. If one changes, empty cells and NaN cells could stop matching. I want that rule to live in one place, with no change in what users see: cells with no partner or no such plane stay blank, and an SSIM that cannot be computed still shows as NaN.

Today `value(row, column)` returns the frame for `FrameColumn`. For any other column it picks `results[0]` or `results[1]` depending on whether the column comes before `Psnr2`. It returns NaN when that index is negative or when `m_plane` is not below the result's `planeCount`, since a reference compared on Y only has no U and V. Otherwise it picks psnr, mse or ssim by offset from `Psnr1` or `Psnr2`. `data()` repeats the same index and plane check so it can return an empty `QVariant` instead of NaN. It then calls `value()`, which makes the same check a second time. The duplication exists because NaN means two things. It means "no value", which should show blank. It also means a real SSIM of a plane too small for one window, which should show as NaN. So `data()` cannot just test the returned number.

I will pull the lookup into a private helper, `planeOf(row, column)`. It returns a pointer to the `PlaneMetrics`, or null when the row has no partner or the plane was not compared with that reference. `value()` returns NaN on null and reads the measure through the pointer. `data()` returns empty on null and otherwise wraps `value()`. I prefer this to making `value()` return an optional or a flag. `value()` probably feeds sorting, where a plain double with NaN for "none" is what that code expects, and its contract should stay untouched. The helper goes in the header beside `value()`, with a comment that states when it returns null.

The frame column is still handled before the helper is called, in both places, so the helper never sees it. The pointer refers into `m_results`, so it is only valid until the results are replaced. Callers use it at once, which is fine. A test should check three cases: a row with no second reference shows blank in that reference's columns; U and V show blank for a Y-only comparison; and a tiny plane's SSIM still shows NaN and is not blank.